The Python help texts describe run settings in wording written separately from the settings table, so the two can drift apart. Those texts should come from the table, which makes every table description matter; the one for `record` is wordier than it needs to be.

The PAPERCROWD_RUN_SETTINGS X-macro gives each run setting a name, a range, a default and a doc string. The bindings are starting to assemble their docstrings from that table. The `modes` docstring, for example, will take its limb_mode and torso_mode lines from settingDoc instead of restating them by hand. The sweep binding will read each setting's default through settingDefault. The same doc text is already exposed under "doc" in the sweep's settings list. Since a table entry may now be reused wherever that setting is described, each one has to read well on its own and stay short.

The Record entry says "the figure's place in the crowd, 10 * row + column, …" and is split over two literals. I am dropping "in the crowd" so the description is generic and fits one line. The meaning stays the same: 10 * row + column picks the drives and Torso damping, and the range 0..99, the default and the flags are unchanged. A test should check that the sweep's settings list gives record the new doc text, and that any docstring built from settingDoc contains the table's wording verbatim.